Reading a file can hang the program or swallow all its memory. If the path names a FIFO, opening it waits forever for a writer. If it names a device such as a terminal or an endless stream, or a file that is simply enormous, the read goes on with no limit. Paths are also carried as text, so a name whose bytes are not valid in the locale may not reach the system unchanged. Reading should never block. It should accept only regular files up to a sane size, and otherwise fail with a clear error number and message that name the path as given.

Today `readAll` opens the path with just `O_RDONLY | O_CLOEXEC` and reads in 64 KiB chunks until `read` returns zero. The `fstat` afterwards only decides whether to reserve space. A FIFO with no writer blocks inside `open`, and a character device or a growing file never reaches zero or does so only after exhausting memory. A directory fails only at `read`. Paths are `QString`s turned into bytes with `QFile::encodeName`, so the program folder, built from `applicationDirPath`, and any name that does not round-trip through the locale can point somewhere other than the file the system gave us.

For reading, I look before opening and again after. A `stat` on the path refuses a directory with `EISDIR`. It refuses anything not regular with `ENXIO` and a message saying it is a pipe, device or socket. It refuses a size above the new read ceiling with `EFBIG`. Checking first means a FIFO is never opened at all. The open still carries `O_NONBLOCK` and `O_NOCTTY`, because the entry can be swapped between `stat` and `open`. That is also why `fstat` on the descriptor repeats the same check. Even then a regular file can grow after `fstat`, so the read loop itself stops once the accumulated size plus the next chunk would exceed the limit. It clears what it gathered and reports too large rather than trusting the earlier size. `EINTR` is still retried. Any other read failure clears the buffer and returns errno.

Paths become `FilePath` throughout, and `FileError` gains overloads that take one and store its display form. There is also a `withText` constructor for errors whose description is ours rather than `strerror`'s. An empty `FilePath` is what `programFilePath` yields when the executable's folder cannot be found, which on Linux means reading `/proc/self/exe` failed. So both reading and `entryExists` treat an empty path specially. Reading returns the program-folder-not-found error, and `entryExists` returns false rather than calling `lstat` on an empty string.

Replacing and appending grow enough that I want their code out of this file. The pieces they share with reading go into an internal header: the descriptor wrapper (now movable, with `close` built on `std::exchange`), `lastError`, `writeContent`, the link follower and the pipe setting. `writeContent` gains an optional counter of bytes written. `Content` becomes a class with `next()` and a size known beforehand, so `wholly` becomes `Content::wholly`, and every caller of the old free function needs updating.

The old link handling used `QFileInfo::canonicalFilePath`, and only when the link's target existed. A dangling link was therefore overwritten by a regular file, and canonicalising also rewrote every directory component. Instead I follow links on the final name myself. `lstat` checks whether it is a link, `readlink` reads it (an over-long result counts as an error), and relative targets resolve against the link's folder. I stop at 40 hops with `ELOOP`, and a dangling link yields the path it names. Separately, writing into a pipe whose reader has left must surface as `EPIPE` rather than killing the process, so `SIGPIPE` is ignored once, process-wide.

The tests need rework. The tmpfs-mounting helper goes, and a shared temporary directory is wiped in `init`. They should cover these cases. Reading a FIFO returns promptly with `ENXIO`, and a directory with `EISDIR`. A file past the ceiling gives `EFBIG` and leaves the buffer empty. An empty path gives `ENOENT`. Replacing through a dangling link writes the target, and a link cycle fails with `ELOOP`. Writing into a pipe with no reader returns `EPIPE`. Replace should still leave no hidden temporary behind. Callers of `readAll` elsewhere probably need renaming and their paths converting; I still need to go through them.